When the file manager opens a .vcf with the program through its menu entry, which starts it on the per-user agenda, a first-time user should get the whole flow. That means a question saying how many contacts the file holds, then a report of what was added, skipped and discarded, then the imported contacts on screen. Today only the final refresh goes through the form's usual action handling, and the offer itself does not. Nothing checks the real path from that command line, with a relative file name, a fresh per-user book and the real message boxes. Users should see it work on first use.

Right now `Form1::offerContacts` calls `ContactFileOffer(dialogs_, intoBook).run(Data1.DatabaseName(), file)` directly, and it passes only `Data1.Refresh()` through `run`. The part most likely to go wrong is reading the file, asking the user, writing into the book and reporting. That part sits outside whatever `run` does for every other form action. That is probably error reporting and keeping the form consistent, but I still need to check its body. If the import fails, that failure escapes the form's usual handling. The refresh, which almost never fails, is the only part that is covered.

I want the whole offer inside a single `run` call, with the refresh inside the same lambda and made only when the offer reports that it imported something. A second `run` around the offer would split one user action into two guarded steps. It would also let a refresh happen after a half-handled failure. Capturing by reference is fine, because `run` executes the lambda before `offerContacts` returns: `file` and `intoBook` outlive it. Callers keep the same signature, so nothing else should need to change for this.

The existing tests use the harness with scripted dialogs, so they never exercise the real path. The new test should go from the command line to the screen. It should parse `--agenda-personale` with a bare `amici.vcf` while the current folder is the download folder. It should pin that the book is `ProgramCommandLine::Book::PerUser` and that `contactsPath()` comes back absolute. The working folder has to be restored straight after parsing. Then it should prepare a fresh per-user book with `UserBook::prepare()`, pointing `XDG_DATA_HOME` into the temporary folder and setting the application name, and unset the variable afterwards. The form uses the real `QtDialogs`, with the form as parent window.

To answer the real boxes I will poll with a `QTimer` for the active modal `QMessageBox`, record its text and press Return, the way a user accepts the default. The test should pin the exact Italian texts of both boxes, in order. The first asks about 2 contacts in "amici.vcf" for the personal agenda. The second reports 2 added, 0 skipped and 0 discarded. After that, `Text1` must show "Anna Bianchi", which proves the refresh ran and the sorted first record is displayed. One of the two cards has an empty phone number, so the count of 2 also shows that an empty phone does not cause the card to be skipped.